Opening a file that carries the Windows read-only attribute for writing should always fail with access denied, the way it does on Windows. Under Wine, when the program runs as root, the write open succeeds anyway. That lets the program change files it should treat as protected.

File::Open maps the open mode to an access mask and a disposition, then calls CreateFileW and relies on the system to refuse writes to read-only files. Under Wine the read-only attribute is probably carried by host file permissions, and root bypasses those, so CreateFileW hands back a writable handle. The attribute cannot be trusted to protect itself. I'm checking it myself first: GetFileAttributesW on the same SystemPath, and if the access requested is anything other than GENERIC_READ and FILE_ATTRIBUTE_READONLY is set, I set ERROR_ACCESS_DENIED and return an empty File.

The check has to skip INVALID_FILE_ATTRIBUTES. Otherwise a missing file, which CreateNew or CreateTruncate should still be able to create, gets refused. A pure read must still open a read-only file. The check is made before CreateFileW, so another program could change the attribute in between, but that doesn't matter here. The existing test that the read-only attribute protects a file, run as root, is the one that should pin this down.